Save As lets an untitled or different document pick a file that is already open in another window. The two documents then overwrite each other's saves. Save As onto such a file should be refused with a clear message, and the file should be left untouched.

Today SaveAs asks for a name, makes it absolute and calls OnSaveDocument with no check. The existing test already proves that opening the same file through a relative or linked name never gives a second document. Save As is the path that test does not cover. In SaveAs I'll look up the absolute path with FindFile. If a different view already owns that document, I tell the user the file is open in another window and return false before writing anything. I skip the check when the found document is this same view, because saving a document as its own name has to keep working. Comparing absolute paths is enough here, since the open path probably resolves names the same way.

The test extends the relative-name case. It creates a new raw document, feeds "../link.vkr" as the chosen name and expects SaveAs to return false. It also checks that the last message contains "open in another window", that the file on disk still holds what the first document saved, and that the untitled document's path name stays empty.